Refreshing the calendar grid is slow when the list of entries is long: every rebuild walks each full entry and works out its start and due days again. The grid should refresh quickly on large lists and still show exactly the same lines.

Today buildDayLines walks every CalendarEntry and runs cellOf on its start and due times. cellOf calls valid() and day() and subtracts first, so the scan reads whole, wide entries even though most of them fall outside the visible weeks. I want a small per-entry record holding the start day, the due day and the kind. The day is an int32 count since 1970, and kNone marks an unreadable time. The grid can then scan a tight array and touch only the entries that land in a cell. I could add a cached day field to CalendarEntry, but the pass would still stride across the large entries, so I keep a separate vector beside the list instead.

CCalendarDoc must keep the two vectors in step. load, append, replace, remove and clear all have to update both, so a single push helper is worth having. In the grid, kNone must never fall inside the span, and columns at or past days must still be skipped. A test should check that days()[i] equals EntryDays::of(entries()[i]) after each kind of edit. It should also check that grid output does not change for invalid times, boundary days and partial weeks.